When a stream carries large frames back to back, each read after a large frame fills the whole read buffer. That pulls most of the next large payload through the buffer and copies it a second time. The next large payload should land directly in its own block, so bulk streams avoid the extra copy.

Today, once the read buffer is drained, read_message calls read with the full read_capacity. Right after a large frame, that read picks up the next header and usually a big slice of the next payload. Those payload bytes then have to be copied out of read_buffer into the frame's block. The path that reads a large payload straight into its block probably only applies to bytes not yet buffered, so the copy comes from over-reading. I'll have complete_frame record whether the frame it just finished was at least LARGE_FRAME, in a new large_stream member. When that flag is set, and state shows the header is not yet complete, I'll read only FRAME_HEADER_SIZE - state bytes.

The condition tests state against a literal 5, not FRAME_HEADER_SIZE. I should confirm the two agree, or the read size could go wrong. The flag clears when a small frame completes, so mixed traffic falls back to full buffered reads. A run of small frames after a large one pays short header reads only on its first frame. A test should send consecutive large frames with headers split across reads and check that the payloads are intact. It should also check a small frame that follows a large one.